The scratch-folder lookup now sits in a paths-only utility, and TamberonUtilities is being broken up. The group model test still asks TamberonUtilities for the scratch folder. It should follow the new home, so the test keeps building and keeps checking where new groups' scratch files are created.

Today the test for newly numbered groups checks that each group's empty scratch file sits in the folder returned by TamberonUtilities::getScratchFolder(). It also checks that the name is 12 characters long and uses only letters from the allowed set. The folder helpers are moving to TamberonPaths, so this call has to be repointed there. The assertion itself stays exactly as it is. I considered keeping a forwarding function on TamberonUtilities, but that would keep the grab-bag header alive. The other test files are already moving to the specific headers: paths, file IO, dictionary, drum type and mixing law.

This file needs to include Util/TamberonPaths.h. It probably got the old name through some other header, so it is worth checking whether any of its includes still pulls in TamberonUtilities. The test should keep pinning down three things: scratch files land directly in the scratch folder, their names are 12-character strings drawn only from the letters a to y, and a new group has no TBG origin.